Right-clicking on the empty background of the main window, where no child window sits, does nothing today. Users expect the usual context menu there, offering the open commands, so they can open a file without going to the menu bar. A left click there should still show no menu.

Clicks on the bare area of the MDI frame land on the viewport of mdiArea(), and the main window probably does not react to a right click there, so no menu appears. I want a right click on that viewport to pop up PopupMenu1 at the cursor, with the open entry MultiFlash21 visible in it. I plan to watch right-button mouse events on the viewport, probably with an event filter, rather than relying only on a context-menu policy. QTest::mouseClick sends a press and a release, and I am not sure that produces a QContextMenuEvent. I also need to show the menu with popup() and not exec(), so the call does not block and the menu's visibility can be checked right away.

A left click on the same spot must still behave as before and open no menu. The test opens a window, right-clicks the viewport at a fixed point, and checks that PopupMenu1 and MultiFlash21 are both visible. It then closes the menu, left-clicks at the same point, and checks that the menu stays hidden.